Packing an archive gives no sign of progress. Extraction shows a progress line, but `qoz a` and `qoz sfx` stay silent until they finish, so a large or slow -m5 job looks hung. Packing should show a "Packing" progress line that moves forward steadily against the total size of the files being packed, never goes backwards or past that total, and ends exactly at it. This should hold even when some files are read twice.

Today the packer offers only a `cancelled` hook, polled between items and read chunks, so nothing reports how far the run has gone. I am adding a `progress` callback to PackOptions, shaped like `cancelled`. It receives bytes done and a total. The total is the sum of the kept items' sizes, computed before the item loop. After every chunk that writeFile reads, I report the bytes of already-packed items plus this item's bytes read so far, capped at the item's size. After each item I report the running sum.

The awkward part is -m5. Text gets weighed between the coders and program sections get surveyed, so some files are read twice. Counting raw bytes read would run past the total. Clamping each item's contribution to its own size keeps a second pass from moving the count. A file that grows during the read is clamped the same way. The add command sends the callback to the console shell's reportProgress and calls finishRun afterwards. Because packing never calls beginProgress, reportProgress has to start its clock on the first call.

The test packs the tree at level 5 and records every call. It requires more than ten calls, every total equal to the summed regular-file sizes, done never above the total and never decreasing, and a final value equal to the sum.